When a response body is refused, for example because it exceeds the request's maximum body length, the member `response(queue, handler)` on DataRequest reports no error. The free `http::response` reports the refusal. Both unserialized handlers should report the same failure, so a refused body is never taken for success.

The member `DataRequest::response` builds its UnserializedResponse from `self->error()`, which is only the request's own error. The free `http::response` builds its result from `serializationInputError()`, which falls back to `bodyError()` when the request has no error. So a body refused by the length limit reaches the free handler as a failure, but reaches the member handler with no error at all. I want one builder on DataRequest that both paths use. It packs `lastRequest()`, `response()`, `data()`, `lastMetrics()` and `serializationInputError()` together, so the two handlers cannot drift apart again. A one-line fix in the member closure would leave the duplication in place.

The free path then reads its fields from that outcome and moves them into the DataResponse. Its result becomes an error when `outcome.error` is set, otherwise the data. The header needs the declaration, with a comment explaining why the error comes from `serializationInputError()`.

A test should attach both handlers to one request whose announced body is one byte over the limit. Both must report an error, with the same `localizedDescription()`. The free handler's error must carry a `responseSerializationReason()`, and the member handler must deliver no data.